The intersection-over-union calculation is written out separately in several places (this helper, the detector handler, the tracking and network tests, the frame-peer test), and the copies differ slightly. One of them divides without checking for a zero union. There should be a single definition everywhere, so every caller scores box overlap identically.

This file keeps its own inline `iou` for `BoundBox<float>`. It clamps the intersection width and height to zero and returns zero when the union is not positive. Copies elsewhere behave almost the same but not quite. The network test's copy divides by the union unguarded, so two empty boxes probably give NaN. The frame-peer test even defines its own `Box` struct just to compute it. The fix is to drop the local copies and rely on one template `iou` next to `BoundBox` in the shared header. That function returns zero as soon as either overlap extent is non-positive, and again when the union is not positive.

I prefer one template over keeping a float-only helper in a shared test header. It follows the existing `BoundBox<T>`, and production code and tests then agree. The results here do not change: with no overlap, the clamped version already gave zero. Callers here pass `BoundBox<float>` values, for example from `roi_box`, so template deduction should work. I still need to confirm that the shared header is included and that lookup finds the template from this namespace, probably through argument-dependent lookup on `BoundBox`. A test should pin down these cases: disjoint boxes and boxes that only touch give 0, identical boxes give 1, two empty boxes give 0 rather than NaN, and a partial overlap gives a known ratio.